Importing a channel list in the program view reads the whole file with no size limit, so a huge file, or something like /dev/zero behind a link, can fill the memory. The GUI import should refuse anything over a sensible size (1 MiB). It should report read failures the same way the command-line import does, so both paths behave alike.

Today `Import` calls `ReadRegularFile` with -1 as the limit, which means no cap. It then decodes the bytes with `QString::fromUtf8` and words its own warning, "PATH: cannot open the file (reason)". The command-line import-csv does the same thing separately. The fix is one shared reader in the channel CSV code, `ReadChannelList`. It takes a path and returns the text or an error already prefixed with the path. It enforces `kChannelListMaxBytes` and accepts "-" for standard input on the chprog side. Putting the cap in one helper is better than passing a number to `ReadRegularFile` at each call site. That way the limit, the decoding and the wording stay the same everywhere, including in a Chinese run.

Here `Import` swaps its bytes and reason for text and error and warns with the error as it comes back. The later `ImportChannelCsv` call then reuses that same `error` variable instead of declaring a new one. The `RegularFile.h` include is no longer needed. The GUI probably never passes "-", but that still needs a look. Tests should check that a file one byte over the limit is refused with a translated message, and that a file at or below the limit still imports.